The upload engine's locking rules exist only in comments. Its fields say "guarded by engineMutex", helpers say "REQUIRES: engineMutex", and the order of the engine's locks is spread over a few remarks. Nothing checks any of this, so a new caller can touch the registry or a task's identities without the lock, or take locks in the wrong order, and no one notices until it hangs or corrupts state. I want these rules checked by the compiler wherever it can check them. The whole client's lock order should also be written down in one place, so reviewers and future changes have a single reference.

Today `UploadEngine` has three `port::Mutex` members: `lifecycleMutex`, `folderAddMutex` and `engineMutex`. A single comment says `engineMutex` guards "everything below that is not atomic or has its own lock". The first two say in prose that they are taken before `engineMutex`. `SubtractTotalBytes`, `UnregisterLocked` and the helpers in the implementation and scheduler files carry a "REQUIRES: engineMutex" note that is purely advisory. `UploadTask` works the same way: "guarded by lock" sits beside `modifiedTime` and `serviceCancelQueued`, while `fileId`, `quickId`, `pickCode`, `workerText` and `transfer` depend on the lock without the header saying so.

I plan to turn each of these comments into clang thread-safety annotations. Every registry field of `UploadEngine` gets `GUARDED_BY(engineMutex)`. The two outer mutexes get `ACQUIRED_BEFORE` for the locks they precede. Each "REQUIRES" comment becomes `REQUIRES(e.engineMutex)` on both the declaration and the definition: `SubtractTotalBytes`, `UnregisterLocked`, `RegisterLocked`, `RemoveTaskLocked`, `StillRegistered`, `TryStart` and `SendProgress`. I'll also put one lock-order list above the struct, covering the client from the lifecycle lock down to the session and its observers. That makes it the single place a reader checks. Keeping the comments would change nothing, because they can't fail a build.

Two locks need to be re-entrant. The notice callback runs under `engineMutex`, and it can probably reach the engine again. A worker saves its task's record while it holds `UploadTask::lock`, and that save reads the task under the same lock. Holding the lock across the save keeps a cancel from slipping between the status test and the save. With a plain `port::Mutex`, either path would block on a lock its own thread already holds. So both become `port::RecursiveMutex`, and the list marks them as re-entrant. I still need to confirm that `RecursiveMutex` carries the capability attribute, or the annotations on it won't be checked.

Some things the analysis can't express, and I'll say so where it happens. `life_mu` has to stay a `std::mutex` because `life_cv` waits on it, so it stays unannotated and the list names it as a leaf. `started` is atomic and is read without a lock by the entry tests, so it gets no annotation. In the server's `SessionRegistry`, `State::mu` and `locks_mu_` move to `port::Mutex` with guarded fields. `Finish` and `FinishComplete` can state `EXCLUDES(ctx_->mu)`. `Drop`, `FindFinished`, `FinishHeld` and `DropIdle` can't take `REQUIRES(ctx_->mu)`, because their callers hold the mutex through a context pointer the analysis can't match to `ctx_`. Those functions assert the lock at run time, and the header explains why. That header now needs the full `ServiceContext` definition instead of a forward declaration.

The added annotations will probably surface accesses that today skip the lock or go through a path the analysis can't follow. Each one needs a real fix, or a narrow, commented escape hatch. A blanket `NO_THREAD_SAFETY_ANALYSIS` would undo the point. Also, clang may check `ACQUIRED_BEFORE` only under its beta warning, so the ordering part could stay documentary until that warning is enabled.

For tests, the main guard is building with `-Wthread-safety` treated as an error, so a missing lock fails the build. Beyond that, I want a runtime test where the notice callback calls back into the engine while `engineMutex` is held, and one where a worker saves its record under its task lock. Each should finish without deadlock now that these mutexes are recursive. I also want a test where a cancel races that save and finds a consistent status.